The OBD CSV is written in three places, and each one builds it separately: `kalvex-cli monitor --obd` while polling, the log replay command, and the window's "Save CSV". Each has its own copy of the header ("time" followed by the column names) and of the row format: seconds since the start to three decimals, then each column's value or an empty cell. They can drift apart without anyone noticing. The window is also about to keep its values over time for a chart. I want a single definition of the CSV that both the command line and the window use, so every file keeps the same format.

Today the `ObdMonitor` builds the header in `onPhase` as "time" plus ",name" for each of `session_.columns()`, and prints it with a newline. `onValues` builds each row by hand. It calls `AppendFixed3` on the milliseconds since `start_` divided by 1000. Then for each column it looks up `{ecu.value_or(0), pid}` in `session_.results().values` and calls `AppendGeneral9` only when the entry has a value. `RunObdReplay` repeats both steps over `replay.rows()`. Its lookup differs because the replay map holds plain doubles. The window already has `ObdCsvHeader` and `ObdCsvRow` in the obd text module, and those are the same formatting a third time.

I'm moving the CSV formatting next to the window's new value history in the session layer, because that is where the values over time will live. The obd text module should go back to being about words. The command line then calls the shared header and row functions, so its formatting moves out of this file and the `protocol/number_format.h` include goes with it. For the replay path I don't want to fake an `ObdResults`. Instead I fill a reused vector of `std::optional<double>`, one cell per column, with `nullopt` where the row has no value. A row function that appends to the text from those cells takes them along with a time in `Millis`. That also lets the replay keep building one string instead of concatenating a new string per row. The window panel has to switch from its deque of rows and header string to the history object. The live row probably ends up being built on the same cells-based appender, so both paths share one formatter.

The replay time needs care. It used to be printed straight from `r.seconds` as a double. Now it goes through `static_cast<Millis>(r.seconds) * 1000`. That only gives identical output if `r.seconds` holds whole seconds, so I still need to check its type in the replay reader. Missing values must still leave an empty cell between the commas. The header must still end in exactly one newline now that it is written with `fputs` instead of `fprintf` with "\n".

A test should compare the monitor's header and rows, and the replay's output, byte for byte against the old format. That means a row with every value present, one with gaps, one with an ECU-less column mapping to ECU 0, and the replay's time column for several rows.